Saving a catalog today takes no account of anyone else touching the same file. If two copies of the program, or the program and a command-line tool, save the same catalog, the last writer wins silently and the other's work is lost. A catalog that another program rewrote after we read it gets overwritten. A new catalog saved under a name that someone just created replaces it. Saves killed halfway leave random "ctfXXXX" files in the folder forever, and saving as root hands another user's catalog to root. Saves should take turns, refuse to clobber changes made elsewhere, offer "save under another name" instead, and clean up after themselves.

Right now WriteCatalogFile resolves a symlink target and then goes straight to CreateTempBeside. That function makes a file named "ctf" plus a base-36 random number in the target's folder, copies only the permission bits with fchmod, and the save ends with a plain rename over the destination. Nothing stops a second process from doing the same thing at the same moment. Nothing checks whether the file we read from is still the one on disk. Leftover temp files are never recognised, since their names say nothing about which catalog they belong to.

For mutual exclusion I'll use flock on the destination itself, wrapped in a TCatalogFileLock class declared in the header. Tools can then hold it across a whole read-scan-save, not just the write. Locks taken by one process must nest, because a tool holding the lock and then calling WriteCatalogFile would otherwise deadlock against itself. flock is per open file description, so a second open in the same process would block on the first. I'll keep a process-wide map keyed by device and inode, with a descriptor and a count. There are several edge cases. A missing file means nothing to lock. A filesystem without locks should not stop saving. After waiting, the holder may have renamed a new file into place, so I re-stat the path and retry if the inode moved. While waiting I call ProcessMessages so the window stays alive, and give up after waitSeconds (30 by default, negative meaning no limit).

For detecting outside changes, the reader now records an identity at open: device, inode, size, mtime and mode. Under the lock, if the catalog's FileName resolves to the same canonical path as the destination and the current identity differs, I throw ECatalogChanged. For brand-new catalogs a mustBeNew flag refuses an existing destination. Because that check races with the rename, the final step uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link-then-unlink. Where links are missing too, I take one last existence check before a plain rename. SaveCatalog catches ECatalogChanged separately, closes the wait window and asks whether to save under another name, re-entering with saveAs.

Temp files get named ".NAME.ctf." plus six characters from a 62-symbol alphabet, so they are hidden and tied to their catalog. Each temp is flocked while it is written, and a dup of its descriptor keeps that lock after the stream closes its own, until the rename or the rollback. RemoveStaleTemps then lists the folder and only unlinks entries that match the exact prefix and length, are regular files, and are older than this save's lock time. They must also be lockable, which means no live save owns them. It opens with O_NOFOLLOW and unlinks relative to the directory descriptor so a renamed folder doesn't mislead it. CreateTempBeside also fchowns the temp to the target's owner and group, ignoring failure, so a root save keeps the owner.

I considered a separate lock file beside the catalog. But it would itself become litter, and locking the catalog needs nothing extra.

Tests should check several things. A changed-on-disk catalog raises ECatalogChanged and leaves the file untouched. mustBeNew against an existing file refuses. Nested locks in one process don't block, and release only at the last destructor. A leftover ".NAME.ctf.XXXXXX" older than the save is removed, while one still locked survives. A temp of another catalog in the same folder is ignored. The header comment also needs updating to describe the naming, the locking and the new exception.